For an equation like x² + 2x − 1 = 0, the roots are sums such as −1 + √2. In the Vieta check the solution prints them joined with no brackets, so the line reads as one ambiguous run of terms. Each root that is a sum should appear bracketed, as in (−1 + √2) + (−1 − √2) = −2.

Right now `sumOf` only merges the sign of the second term. When y starts with "−" it produces x + " − " + the rest of y, and otherwise x + " + " + y. When a root is itself a sum like "−1 − √2", the sign merge drops its leading minus, and neither term is grouped. I'll add a small `term` helper. It brackets any string that contains a space and doesn't already start with "(". The sign merge should then happen only when y needs no bracket, meaning `term(y) == y`. A bracketed y gets a plain " + ". Using the space as the marker is cheap. Atoms like "3", "5/2" or "√25" have no spaces. Already bracketed text such as "(7 + 5)/4" starts with "(" and is left alone. Other step text that goes through `sumOf` probably needs a look for strings with spaces that were never meant to be bracketed.

The test adds a case with a=1, b=2, c=−1. It pins down the exact line "x₁ + x₂ = (−1 + √2) + (−1 − √2) = −2 = −b/a". That checks that both sum roots are bracketed and that the second one keeps its own minus.